Two demux disc tests each build the two-digit title set string for the expected folder and file names by hand: a small char buffer filled by snprintf with "%02d". The two copies can drift apart, and any later test that needs the same string would have to copy it a third time. The tests should get the title set digits in one shared way. Separately, a comment in the subtitle index test describes where a unit's bitmap goes in confusing terms, and it should say plainly that the bitmap goes below the folder of its VobID.

In TheProjectTreeFollowsTheOutputNames and EverySubtitleUnitIsIndexedWhereItStarts, the same three lines appear. Each declares a four-char buffer, formats GetParam().entry with "%02d" into it, and copies it into a const std::string named set. That string then feeds the regex "VTS_" + set + "/Titles/t" + set and the other name checks. Only the formatting is repeated, and it encodes one fact: how folder and file names write a title set number. A fact like that belongs in one place.

I'll write a small free function next to the tests, TitleSetDigits(int), which does the same snprintf into a four-char buffer and returns a std::string. Both tests then start with set = TitleSetDigits(GetParam().entry). I prefer this to a fixture member or a helper on DemuxRun because it depends only on the parameter's number, not on run state. A std::string returned by value also avoids handing a stack buffer to the caller. Behaviour stays the same. Two digits are zero-padded, and a larger number is truncated to three characters by the buffer size, exactly as before, so no test's expectations change.

While I'm in the subpicture test, the comment about the record's folderHandle says the bitmap goes under "the per-VobID folder of its own cell". What the code checks is that the stream folder's parent is the VobID folder, and that this folder's parent matches dat.parent_path(). I'll reword the comment to say the bitmap goes to its per-stream folder below the folder of its VobID, which the title set's subfolder list names. Nothing else needs to change. The existing parameterised tests already pin the naming, so no new test is needed.